When an index lists a template photo book alongside backgrounds, the parser reads the backgrounds but the book never appears in the parsed package. The book's name, title, preview, size, checksum, description and its format, binding, page count and web page should come through too.

Right now the parser test's expected description of the index, through Describe, holds only the package line, then a TemplateBackground with its Background child, and so on. A book entry in the index, the "urlaub.lv" photo book, probably gets dropped or is never parsed, so callers that list what a package offers cannot show it. The fix is to read the book element into a template book entry carrying the same common fields as other templates (file name, title, preview image, size, md5, description, owning package) plus its own book details: format such as A4-hoch, binding such as hard, page count, and a link that resolves against @BASE@ like the package URL does.

I am keeping one parsing path for all template kinds rather than a separate pass for books, so shared fields stay consistent. Describe probably needs to learn to print the book and its child too. The test should pin down that the book comes before the backgrounds in document order, that the numeric fields parse as numbers, and that the link gets the base substituted.